The update run only programs default values when the unit's control firmware was older than 1.10. If a run is cut off after its first write but before the defaults are in, the unit no longer counts as owing them, and it keeps missing values. A later run should still catch up on the owed defaults.

Today the worker decides whether to program the default values by looking at the control firmware version. It writes them only when the unit reported something older than 1.10. The weak spot is an interrupted run. Once the control firmware step has written a newer version, the next run sees 1.10 or later and skips the defaults, even though they were never written. So the fact that defaults are owed has to be kept on the unit itself, not worked out again from the version each time.

My plan is to leave a mark on the unit before the first write of a run that owes defaults, and to clear it only after the defaults are programmed. Whether a unit owes them then comes from a plan built from the settings and the inspected unit (update_plan.h), not from an inline version check. The mark itself lives in update/owed_defaults.h. The header comment has to say all this.

Tests should cover a run that fails after the firmware step and is then repeated: the second run must program the defaults. They should also check that a unit with no mark and current firmware skips the step, and that the mark goes away only after a successful defaults write. The error-box flow and the WM_UPDATE_OK/WM_UPDATE_FAILED ending stay the same.